Two places carry the same pair of shadow-mask painters. One is the whole-silhouette mask for round things and the other is the top-face mask for flat-topped things. The item families keep one copy under item-prefixed names, and the korvel art file keeps a private copy under other names. The bodies match line for line, so any fix to how masks are inked has to be made twice and the copies can drift apart. I want one shared definition that every family uses, with the mask images they produce unchanged.

The item families' shared header declares itemSilhouetteMask and itemTopMask. itemSilhouetteMask renders the model and paints every pixel with nonzero alpha in ink::kMaskInk. itemTopMask copies the model, sets each solid voxel to kMaskInk on top with transparent sides, and renders that. The korvel art file has file-local silhouetteMask and topFaceMask with identical bodies. This dangers file calls the item-prefixed versions for spikes, toaster, volcano and hushPuppy. The pickups, portables, conveyor, platform and fence files do the same.

I'll move one pair into a core mask header, art/core/voxel_masks.h, alongside voxel_render. Both families can include it from there, and nothing family-specific belongs in it. I'll keep the korvel names, silhouetteMask and topFaceMask, because they describe what the mask covers rather than where it is used, and "item" would be wrong for korvel's columns and towers. Another option is to keep the item versions and have korvel include the item header. That would tie an unrelated family to item internals, so I won't. The shared header will include the new one, so the item files still compile without extra includes, which probably matters for the fence painter that wraps topFaceMask with a lowered pivot.

Every call site changes only its callee name. The flat-versus-round choice stays the same per asset: volcano, hushPuppy, whiteRabbit and ball keep the silhouette mask, and the rest keep the top mask. The old declarations and definitions go away from the item files and from korvel. A test should render a few representative masks, for example spikes, volcano, scroll and a korvel column, and compare them byte-for-byte against the pre-move output.